The main window gives too little view and control of the tools. The draw target in force can be changed only through the Tools menu or a palette click, and the toolbar neither shows it nor offers it. There is no toolbar control for picking a cell's picture instead of painting, and nothing in the status bar says which mode, target, pick state or Edit-menu layer filter is active. Choosing a new library folder does nothing until the next start. I want all of this visible in the window and the library folder to take effect at once, without losing unsaved work. Esc should also release the Cell Inspector's pinned cell.

The main window today builds the mode buttons and the Select button on its toolbar. Its status bar has four fixed panels. `syncToolState` keeps the Tools menu's target actions checked, but nothing on the toolbar reflects the draw target. Pick mode now exists on the session (`setPickMode`, `pickMode`), and the Edit menu gets a Pick item for it, but the main window neither shows that state nor changes the cursor for it. Options > Library Folder… only calls `ChooseLibraryFolder(this, settings_)`. The user's hint text even says the folder is used from the next start. Meanwhile the helper file's wording moves to "reads them at once", so the window must actually do something with the chosen folder.

For the toolbar I'm adding a checkable Pick button that calls `session_.setPickMode` and a Target button with an instant-popup menu. The menu is built from `kTargetItems` in its own action group, and each action calls `setDrawTarget`. The group's exclusion policy is `ExclusiveOptional`, which allows a target with no item to leave every entry unchecked. These actions are kept apart from `targetActions_` on purpose: the header says the Tools menu's own check marks stay as its items set them, so the Target button just mirrors `tools.drawTarget`. A permanent `QLabel` named ToolStatus goes at the end of the status bar. Its text comes from `ToolStatusText(session_)` in a new header. When the Edit menu's `chosenLayersText()` isn't empty, " · layers: …" is appended.

One routine, `showToolStatus`, refreshes all of this. It is called from `syncToolState` and once at the end of the constructor, after `ApplyMenuShortcuts`, when every widget already exists. It sets the Pick button's check under a `QSignalBlocker` so its toggled signal doesn't fire. It sets a cross cursor on the map viewport in pick mode and unsets it otherwise. It unchecks every target action and then checks the current one, using its text for the button. If the current target has no action, the button reads "(none)". The Edit menu's layer toggles now call `host().toolStateChanged()` instead of only their own `sync()`, probably so that this status field follows the layer choice.

For the library folder, `ChooseLibraryFolder` gets a callback into `applyLibraryFolder`. That method asks to save first. On Cancel it returns, and the folder stays stored for the next start. Otherwise it builds `RestartArguments(folder, map)`. The map's file name is passed only when the document isn't in segment editing; a segment is probably not reopenable from a path alone. It then starts a detached process, or an injected `Restarter`, so that tests don't spawn processes. If the start fails it shows an error naming the folder and keeps this window. On success it clears `modified`, since the work was saved or given up at the question, so `close()` doesn't ask again. Restarting is simpler than reloading every library in place, which would mean invalidating a lot of live state.

In the event filter, Esc first goes to the region tool's escape as before. Only if that declines does `cellInspectorDock_->unpin()` get a chance to consume it. The order matters: ending a paste or clearing a selection wins over unpinning.

Tests should cover several things. The Target button's text and check must follow `setDrawTarget`, including the no-item target, and the Tools actions must stay untouched. The Pick button and cursor must follow pick mode both ways. The status label must include the layers text only when a filter is chosen. `applyLibraryFolder` with a fake restarter must check the arguments, including an empty map while segment editing, and must check that a false return keeps the window open. The tests also need to show that Cancel at the save question neither restarts nor closes, and that Esc unpins only when nothing else consumed it.